The per-target register tables for I/O decode and generic I/O ranges depend on their rows being listed in the same order as the `DecodeTarget` enumerators. Nothing ties each row to its target by name, so reordering or adding a target would silently send writes to the wrong chip select's registers. The slot counts (4 and 1) are also unexplained literals. Separately, the comment on `Classify` claims every refusal happens before any register is touched, which is not true. I want each entry visibly bound to its target, the counts explained, and the comments accurate. Runtime behaviour should not change.

`SetIoDecode` takes the enables register from a plain array, `EnablesRegisterByTarget[Target]`, after checking `Target >= DecodeTarget::Count`. `SetGenericIoRange` does the same with `SlotBanks[Target]`. Both arrays are filled by position. The only thing linking the second row to `EspiCs1` is that it sits second. If the enumerators are ever reordered, each lookup still compiles and still passes the bounds check, but it reads and writes the enables or generic-range registers of a different target. The slot bank rows also carry a bare 4 and 1s, and the reader has to know the LPC/primary target has four Generic I/O Range registers while each eSPI chip select has one.

C++ offers no array designators in aggregate initialisation, so I cannot write `[DecodeTarget::EspiCs1] = ...` directly. Adding a comment beside each row would still leave the order unchecked. Instead I will wrap each array in a small struct with a `ByTarget` member and build it in a constexpr function. The function value-initialises the table and then assigns each slot by its enumerator name. The result is still a compile-time constant, and every entry names its target. The lookups become `.ByTarget[Target]`, and the bounds check in front of each stays as it is. Named constants for the primary and chip-select slot counts replace the literals.

There is one weakness. Because the table starts zeroed, a target added later without an assignment would quietly hold register 0 rather than failing to build. That is worth remembering whenever `DecodeTarget` grows. Mutating an array member inside a constexpr function also needs C++14 or later, which I should check against the project's build settings.

The comments need correcting too. `Classify` says every refusal comes before any register is touched. But the standard-serial and generic-window rows open their window during classification, ahead of the decode and enable writes. Also, a target beyond the chip selects is refused only after `IoDecodeRanges` and its mirror have been written. I will describe that ordering honestly, both in the `Classify` comment and beside the shared decode-register write. The behaviour itself stays as it is.

Tests should pin down that each of `Lpc`, `EspiCs1`, `EspiCs2` and `EspiCs3` reaches its own enables register and generic-range bank with the expected slot count. They should also check that an out-of-range target still returns `EFI_UNSUPPORTED` from both functions, and that register traffic is identical to before.